The context-model plane decoder and its tests are tied to one per-thread reader state. That state bundles the payload cursor and bounds, the range decoder, the damage flag and the exclusion marks, and even creating a model resets marks inside it. So a plane cannot be decoded against a reader of its own, two planes cannot share a thread cleanly, and callers cannot follow row progress. Make the decoder take its input, range decoder and progress from the caller, and keep the existing decode, bounds and damage behaviour unchanged.

Today `decodeContextModelPlane`, `createContextModel`, `decodeValueTable`, `decodePixel` and `finishPixel` all take a `ReaderState&`. The tests reach it through `test::loadPayload` and `CodedStream::load(started)`, which hand back a reference to the thread's shared state. `createContextModel` writes `exclusionStamp` and clears `exclusionMarks` in that state even though the marks belong to the plane being decoded. The test helpers also reset `currentMethod` and the marks on that state by hand. Payload position, range coding and per-plane model data are all kept in one global object.

I want to pull those apart. The payload side becomes a `PayloadReader` with `cursor`, `start`, `end` and `damaged`, and it reports failures through `fail(Status)`. The range coder becomes a `RangeDecoder` that `rangeStart` starts on a reader. The exclusion marks move into `ContextModel` as `exclusions`, next to the current pixel's neighbours, so `createContextModel` needs only width, height and depth. The whole-plane entry points take the reader and a `RowProgress&`, so a caller can watch rows complete. The per-pixel functions need only the range decoder, and `finishPixel` needs only the model. A smaller move would keep `ReaderState` and just pass it explicitly, but the plane would still own nothing and a decoder would still drag payload bookkeeping it never touches. In `decodeContextModelPlane` I also wrap the model in a `unique_ptr` with a releasing deleter, so no path can leak it.

Bad inputs must behave as before. A depth outside 1 to 32, a negative size, or a packed size larger than `outSize` is refused before anything is read. The cursor stays at `start`, the reader is marked damaged, and the guard bytes behind the output stay untouched. I expect `fail(Status::Unsupported)` to set `damaged`, though the reader's implementation still needs a look to confirm it. Allocation failure now fails with `OutOfMemory` instead of only setting a flag. Random noise payloads must never push the cursor past `end`. Shrinking `end` to `start + 6` under a longer stream must still end damaged.

Most of the test edits follow from the new signatures. `decodeGuarded` takes a `PayloadReader&`, creates a `RowProgress` and passes it on. `CodedStream` now owns its reader, decoder, marks and progress. It offers `loadReader` for whole-plane tests and `loadStarted` for tests that drive the range decoder directly. `PreparedPlane` keeps a `RangeDecoder*` and calls `createContextModel` without a state. `test::loadPayload` now returns a reader by value, so the noise test and `decodeWhole` hold a local `PayloadReader` rather than a reference. The field names change from `payloadStart` and `payloadEnd` to `start` and `end`, and `consumed` is measured from `start`.

Other callers of the old functions will break and need updating too. That includes the pipeline code that fed `ReaderState` in and the range-coder round-trip tests, which now read bits from a `PayloadReader` before starting a `RangeDecoder` on it. I should also check that nothing else still reads `exclusionStamp` from the reader state.

The tests should pin down the same things as before under the new types. For flat planes at every sample width and for the run-then-escape case, they check three things: no damage, the cursor exactly at `end`, and the expected packed bytes. The guard bytes must stay intact in every case. Bad parameters must leave the cursor at `start` with damage set. Random streams must stay inside their bounds, and truncated streams must report damage. The slot and model counters from `decodeWhole` should match what they were, which shows that moving the exclusion marks did not change the decode.